The loading-coil calculation does not cleanly refuse two kinds of undefined input. A NaN or infinite wire gauge gets through when an earlier call has already looked up a wire diameter. A frequency like 1e-200, whose square underflows to zero, makes the inductance scale infinite. Both should fail with the NonFinite fault and leave the design state unchanged, like the other undefined inputs. The coil-winding calculation needs the same gauge guard.

Today computeLoadingCoil validates only freqMHz, lengthA and distB up front. It then stores wireSWG and calls lookupDiameter. A gauge with no table row leaves wireDia holding whatever the last lookup found. So after one good call, a NaN or ±inf gauge probably gets past the missing-diameter check and is stored beside a stale diameter. The cleanest fix is to reject a non-finite gauge in checkInputs, before anything is written. Resetting wireDia before the lookup would change what the state keeps between calls. computeCoilWinding has the same shape, so its checkInputs gets the gauge too. I'll also guard there against a former so thin that halving it gives a radius of zero.

For frequency, the only guard is f == 0, yet inductanceScale = 1000000 / (square(f·π)·68) runs unconditionally. Any f below roughly 1e-162 squares to zero, so the scale becomes infinite. I could pick a minimum frequency, but any cutoff would be arbitrary. Testing the divisor directly for being greater than zero catches exactly the failing case, and I'll move that computation after the diameter check. The tests should add table rows for 1e-200 and an infinite gauge. A separate test should do a good call first, then try NaN, +inf and -inf gauges, expecting NonFinite and a byte-identical state.